LimitedText's accessor for how many characters it can still take is spelled room(). That breaks the project's capitalized naming for its own methods, which are not std::string look-alikes. It should be called Room(), and every caller, including the line reader here, must keep compiling and behaving the same.

TakeLineStart fills a ShortText from the file buffer and calls line.room() twice. The loop runs while room is left. The same value also caps how far past file.Position it searches for a line end, so a long line stops at capacity and the rest stays unread. Members like size(), empty(), data() and begin() stay lowercase because they mirror std::string. room() has no standard counterpart, so it should follow the capitalized style, as Put already does. I am renaming it outright rather than keeping room() as an alias, so there is only one name for it.

In this function the fix is purely mechanical: both calls become Room(), and the loop and bound keep their exact meaning. Other callers of room() across the project still need a look. Tests should pin down the edge cases: a line longer than the capacity is cut with the remainder left unread, and a line that exactly fills the capacity ends the loop cleanly.